Data-aware controls (navigator, grid, text, edit, memo, check box, list and combo boxes, radio group, lookup lists, rich text, image) are built through their own dispatch path. It walks several per-family lists to find a maker for an object kind. Every widget source file also pulls in the same long block of includes, whether it needs them or not. I want these controls to be created through the same per-kind widget table the rest of the controls use. Each widget file should depend only on what it actually uses. That keeps the kind-to-control mapping in one readable place and cuts needless rebuilds and coupling.

Today `makeDataControl` special-cases `otDBGrid` and sends it to `makeDBGridControl`. For every other kind it loops over five group functions: `dataNavigatorControls`, `dataTextControls`, `dataRichTextImageControls`, `dataChoiceControls` and `dataListControls`. Each returns a static span of `DataKindControl` pairs from the shared `DataControlKinds.h` header, and the loop returns `nullptr` when nothing matches. The mapping from object kind to control is therefore spread across five files, and the loop scans linearly. Each of those files also carries an identical include block: RTF reader and writer, the grid widget, the dispatcher, messages, role state and so on. Most of them use few of these, so touching any one header recompiles all the data widgets.

The need is to fold data controls into the `WidgetKindTable` that other control kinds probably already register into. The replacement is a `registerDataControls(WidgetKindTable&)` that adds one entry per kind. Each family file then exports plain maker functions through its own small header: `DBTextWidgets.h`, `DBListWidgets.h`, `DBCheckWidgets.h`, `DBNavigatorWidget.h` and `DBRichTextImageWidgets.h`. Rich text and image keep their classes visible in their header and register through `makeControl<AuDBRichText>` and `makeControl<AuDBImage>`, so they need no extra wrapper. I prefer this over keeping the group spans and just registering each span into the table. The spans would keep `DataControlKinds.h` alive as a second registration vocabulary, and the table's key would not be visible at the registration site.

`dataAlignment` is used only by the DB text label, so it moves into that file's anonymous namespace as `toAlignment`. The right-justify, center and left/default mapping stays as it is, and the public declaration can go. With the dispatch gone, `DataControls.cpp` no longer needs the action form and host, the list blocks, the control factories, drawing, Qt mapping, the RTF headers, the view delegate or `using namespace inputs`. Each widget file keeps only what it uses. For example, the navigator needs `DBControlBlocks.h`, and the list widgets keep `DBListBlocks.h`, `QtMapping.h` and `ViewDelegateWidget.h`.

Callers of `makeDataControl` still need a look. They must go through the table, and `registerDataControls` must be called wherever the other registrations run, before any form is built. The old code returned `nullptr` for an unknown kind. I should check what the table does on a missing kind, and on a duplicate `add`, so that grid and the others do not silently collide with an earlier registration. `DataControlKinds.h` and its `DataKindControl` type can then be deleted, and the build files updated for the new headers.

A test should create every one of the thirteen DB kinds through the table and check that each yields a non-null control of the right class. Binding through `bindDataControl` should still succeed for each. The test should also check that a non-data kind does not resolve to a data control, and that a DB text label with right, center and default alignment ends up with the same Qt alignment flags as before, plus `AlignTop`.